When many new aircraft fall due in the same cycle, the spawn throttle lets all of them through. The last ones are then created in the simulator about half a minute late, at stale positions. Bursts should be held back so every aircraft is created from a current position.

Today lf_spawnDecision holds back a newborn aircraft only when engine.liveAddQueue.size() exceeds g_maxWaitingCreations. When that happens it pops the record's head and it is tried again later. The queue is fed from engine.addingStack, one aircraft per cycle, so aircraft sitting on the stack are not counted. In a burst where every head falls due in the same cycle, the queue stays short while the stack grows. Every aircraft passes the check, and the last is created long after its head fell due. The fix is to count both: the wait is the queue plus the adding stack. I will keep the comparison and the condition that only FlightState::birth records are popped, so aircraft already in flight are unaffected.

I prefer this to draining the stack faster. The simulator pacing probably exists for a reason, and holding back at the decision point makes later creations use fresh heads. The unit test should set a split such as six queued plus four stacked plus DLH1's entry, expect the aircraft to stay buffered with one head dropped, then shrink the queue by one and expect adding2sim. A replay test with a burst of sixty aircraft should check that every one is created, and that each is created within a bounded time of the report it starts from.